Three places in the app ask "are you sure?" before deleting something: a sub-panel in the main view, a panel in the panel manager sheet, and a router in the sidebar. Each builds its own warning dialog by hand with the same settings: Delete and Cancel buttons, Cancel as the default and Escape button, window-modal, deleted on close. Each also repeats the same "was Delete the button clicked?" check. The copies can drift apart. I want one shared way to build these destructive confirmations so they look and behave the same everywhere, and each caller only supplies its text and what to delete.

Right now `QuorvelView::confirmDeletePanel` creates a `QMessageBox` on `window()` and sets it up by hand. It gives it a warning icon, plain-text format, the title and informative text, a destructive "Delete" button and a reject "Cancel" button, with Cancel as default and escape, window modality and `WA_DeleteOnClose`. Its `finished` handler then compares `alert->clickedButton()` with the captured `remove` pointer before calling `m_controller->deletePanel`. `RouterSidebar::confirmDelete` and `PanelManagerSheet::confirmDelete` contain nearly the same code. The only need is the duplication; behaviour should not change.

I'm moving that setup into a shared helper, `Alerts::destructiveConfirmation`, in the theme layer. It takes the object name, title, message, confirm label, parent, a context object and a callback for the confirm action. Putting the action in a callback means callers stop capturing button pointers and stop inspecting `clickedButton()`. Each caller still sets its own window title. In this view the callback takes `m_deletingPanel` with `std::exchange` and deletes it only if one is pending. The `finished` handler now only clears `m_deletePanelAlert` and resets `m_deletingPanel`, which covers Cancel, Escape and closing the window. This relies on the helper running the callback before `finished` fires, so that ordering needs a check. The sidebar gets the same treatment. The sheet passes the panel by value.

Tests should pin down the following. Delete removes the panel exactly once. Cancel and Escape delete nothing and clear the pending state. The early return in `confirmDeletePanel` still blocks a second alert while one is open. The `deletePanelAlert` object name stays findable.